Tests that put a pty behind a server such as ser2net need to read from the pty master while the server has not opened the slave yet. Today such a read ends at once, because the master reports a hang-up. The test helper should instead wait up to a set time for the wanted bytes.

TPty::Read returns once `wanted` bytes have arrived or once nothing has come for `quiet`. When no process holds the slave open, the master reports a hang-up and a plain Read ends at once with nothing. A test where ser2net opens the pty a little later would therefore fail early. Making Read itself ignore hang-up is the wrong fix, because other tests rely on it to see that the other side went away.

So I am adding ReadWithin(wanted, limit). It keeps calling Read with a 50 ms quiet until it has the wanted bytes or a steady_clock deadline passes. When a call brings back nothing, probably because of a hang-up, I sleep about 10 ms with poll on zero fds so the loop does not spin. A test should check that bytes written after a short delay are still read, and that the call returns short once the limit runs out.